When two seedings of the demo database with the same employee count come out different, the determinism test only reports that two SHA-256 hashes disagree. It says nothing about which table differs or how, so every failure means debugging by hand. I want the check to fail on the first table that differs and print both versions of that table's rows. Separately, several data-driven expectations pin incidental demo content, such as category codes, accented names and specific people's positions. Those should go, so the seeder tests check structure and determinism rather than particular sample values.

Today the determinism test seeds two fresh TestDatabase instances with the same employee count. It then compares the output of a local digest helper for each. That helper walks SchemaLoader::tableNames() and takes each table's columns from SchemaLoader::columns, dropping PAS_USUA because password hashes are salted anew on every seed. It selects all rows ordered by every remaining column and feeds each value into a QCryptographicHash, with a separator after each non-null value and a marker byte for nulls. The test checks that the first digest is not empty and that the second equals it. On a mismatch, all QCOMPARE can show is two hex strings.

The file already has a rowsAsText helper that renders every row of a table as text that reads the same on both engines, since SQLite keeps times as text. If I loop over the table names and QCOMPARE rowsAsText on the second database against rowsAsText on the first, a failure names the table through the loop and shows the actual row text. That is far more useful than a hash. With that in place, digest has no other caller, so it goes, and so does the QCryptographicHash include. I prefer this to keeping the digest and adding a diagnostic fallback, because that would mean two ways of reading the same tables.

The edge case I must settle first is the password column. digest deliberately excluded PAS_USUA. I need to check whether rowsAsText also leaves it out or normalises it, and whether it orders rows deterministically. If it simply dumps every column, GN_USUAR would differ between two seedings and the new loop would fail at once. In that case either rowsAsText has to skip the salted column, or the seeding path has to make the hash reproducible in tests. I also lose the explicit "digest is not empty" guard. An empty rendering for a missing table would compare equal on both sides, so I should probably make sure rowsAsText fails loudly when its query errors rather than returning nothing.

The other part is the data-driven rows. In the counting table, "companies times category codes" expects 18 distinct company and category combinations. In the text table, there is the category code list "CE CF CO EF EN EP", the positions "COO002 PRO002" of the two-contract employee, the per-company active contract counts "1:0 2:1" for the person in two companies, and the accented person and company names. All of these pin specific sample content. Whether that content is changing alongside this or is just considered brittle, the rows come out. The remaining rows, such as the administrator's hash prefix and the count of people with two active contracts, keep checking the structural guarantees.

I need to be careful not to strip coverage the seeder still promises. The "one person with two active contracts" count stays, so the two-contract scenario is still exercised in aggregate, just not by exact position codes. Accented text handling may deserve a check somewhere, but it probably belongs with encoding-specific tests rather than hard-coded demo names. It is worth checking whether other tests already cover it.

What the test should pin down afterwards is that, for every table from SchemaLoader::tableNames(), two seedings with the same employee count render identical rows, ignoring only genuinely salted data. A mismatch should point at the offending table and rows. I'll run it on SQLite and, where available, against seedsOnPostgres's engine to confirm that rowsAsText's cross-engine rendering holds for this comparison too.